Several render test files each carry their own identical copy of a small colour-distance helper, one of them as a member of the test fixture. The copies risk drifting apart and clutter each test. The tests should share one definition of how far apart two pixel colours are, with their thresholds and results unchanged.

Today this test file defines a free function Distance in its anonymous namespace. It sums the absolute differences of the three low bytes of two 32-bit pixels, at shifts 0, 8 and 16, so the top byte is ignored. The Ink counter in ListOptionsRender uses it with a threshold of 90. The same body appears in the lyrics, settings and menu page tests. In the equalizer test it is a const member of EqualizerRender. That is four or five copies of one metric, and any change to it would have to be made everywhere.

I'll move it into a shared header under ui/views/tests and include that header here. I'll name it ColourDistance rather than keep the generic Distance, so it doesn't shadow or clash with other names once it is in a shared namespace. The body has to stay byte-for-byte the same: the three channels, with the top byte left out. Then every threshold, the 90 here and the 6 and 12 elsewhere, keeps its meaning. The other test files drop their copies and call the shared function. The cstdlib include here can probably stay or go. The parameterised render tests should then pass exactly as they do now.